The editor window tests have grown heavier than they need to be. They carry close-and-restore plumbing that runs after every test, a button-table row that repeats what another test already covers, two flags where one value would do, and checks that only restate what the main assertion already proves. This makes the tests slower to read and harder to trust when one fails. I want the same behaviour pinned down with less scaffolding: each test should state just what it proves, and every assertion should earn its place.

Today the fixture has a `TearDown` that calls `Close()`. That helper clicks `cmdRestore` when the editor reports `NeedsDiscardQuestion()`, then closes the window and resets it. `Open()` also calls `Close()` before it makes a new window. The teardown exists only to keep a discard question from coming up at the end of a test, and the discard test patches around it by resetting the window itself when it has closed. I would rather not close at all. If `Open()` simply resets the pointer, the window is destroyed without a close request, so there should be nothing to ask. At the end of a test the fixture's own destruction does the same. I still need to check that destroying an `EditorWindow` never runs its close handling or its dialogs. Once the teardown is gone, the `window.reset()` in `ClosingWithUnacceptedEditsAsks` has no job left.

In the button table, the `cmdRandom` row only checks that the board changes. `TheWindowCannotCloseWhileTheRandomFillRuns` already presses that button and checks the fill reached board 40. It also checks things the row cannot, such as the content being disabled during the fill and the close being refused. So I drop the row rather than keep two weaker views of one button.

That fill test tracks two bools: `ranDuringFill`, and `enabledDuringFill`, which defaults to true so the test fails if the timer never runs. A single `std::optional<bool>` says both things at once. It stays empty if the fill never lets events through, and it holds the enabled state if it does. Expecting `std::optional(false)` inside the tuple covers both cases in one comparison, with no default chosen only to make the test fail.

In the double-dummy test, the geometry snapshot loops over all four `lblCnt` labels. For the "moves nothing" claim, one count label next to the window, the frame and `cmdExit` is enough to catch a layout shift. I keep `lblCnt3` and build the vector directly. `Colour` can take a `const char*`, since every call passes a literal, and `Get` accepts it through the usual conversion to `QString`.

In the main window test, the `editor` flag from `qobject_cast` adds little. If the modal were not the editor, `cmdAdd` and `cmdExit` would not be found, and the set would not end at board 5. The status-bar text "Ready" has nothing to do with the edited set reaching the summary, so I drop it too. Setting `modified = false` by hand is only needed if `test::RandomSet` returns a modified set. I believe it does not, but I will confirm that before leaving a comment saying so. Otherwise, asserting `modified == true` afterwards would prove nothing.

What must still hold: each button reaches its editor operation, closing with unaccepted edits asks "Discard changes?" and leaves the cards untouched, the window cannot close during the random fill and is re-enabled afterwards with the set filled to 40, the double-dummy table moves nothing, and an edit made through the main window's Edit command shows in `txtLastBoard` and marks the set modified. The other suites being trimmed alongside this one follow the same idea of fewer, denser assertions, so this file should read the same way.